A saved state can claim membership in a ring while its unit's index lies outside that ring's unit count. The damage check accepts this today, so the bad index surfaces later. It should be reported up front as damage to the unit's place in the ring.

Right now `damage` checks the ring part of `SharedState` only for shape. `member` must be 0 or 1, and `dir` must contain a terminating NUL. If both hold, it reports "the ring it belongs to" for nothing else. An `index` far beyond the ring's size passes and probably fails somewhere later with a worse error, or no error at all. I want one more check: when `member` is set, open the ring through `ring_of(ring.dir)` and require `index < units()`. If the ring cannot be opened, I treat this check as passing and return true from the catch. The reads and exchanges that use the ring will then fail with their own specific reason, not a vague "place in the ring". This check has to run after the directory check, so `dir` is known to be NUL-terminated before it is passed to `ring_of`.

The test makes a real two-unit ring with `RingControl::make`. It sets `member` to 1, `index` to 1 << 20, copies in the ring's directory, and sets the source kind to ring. It then expects a clear error, not a crash or a hang. I should confirm that `ring_of` is cheap enough, and has no side effects that matter, to call during a damage check.